The GUI test harness does not behave like the real program in two ways. Tests that start child processes cannot see their ends reported the way the application sees them. And a window whose scroll bar appears during a test can keep showing an old picture, because the toolkit never gets round to laying it out and redrawing it. I want the harness to set up child-process signals as the application does and to run each event-loop turn the way the application's own loop runs, so that GUI tests check what users actually see.

The harness setup fixes scroll-bar behaviour, sets the app instance, starts the toolkit, runs OnInit and installs its own event loop. It never does the child-signal setup that the application's object does. The application blocks the child signal in its constructor, before the toolkit starts any thread, and starts watching it in OnInit. So I call BlockChildSignal before wxApp::SetInstance, which is before wxEntryStart can start threads. I call WatchChildSignal only once the loop is created and active, and I assert on its result, since it probably needs an active loop to hook into.

Turn currently calls DispatchTimeout(20) once, which handles at most one ready source, and then does pending events and idle work. When several sources are ready, they are handled one at a time with idle work in between. In that pattern the toolkit keeps putting off layout and drawing for a window that has just gained a scroll bar, so the window stays stale. The application's real loop drains everything that is ready before it goes idle. To match that, Turn should wait up to 20 ms only when nothing is pending, then keep calling Dispatch while Pending is true. That loop is capped at 1000 rounds so a source that is always ready cannot hang the test. Pending events and ProcessIdle still run afterwards, as they do now.

Tests should check that a panel that gains a scroll bar is laid out and drawn fresh after Settle or TurnUntil. Tests that involve child processes should also run through this harness.